The vga-art tool writes its opening, closing and piece GIFs with owner-only permissions. Other files created in the same place get the usual mode. The pictures should get the same mode as any freshly created file, so they can be shared and served normally.

Right now WriteGif hands the path straight to giflib's EGifOpenFileName. The comment I'm adding records that giflib's own open creates the file with mode 0600. That ignores the umask-derived mode every other newly created file gets. The fix is to open the file myself with mode 0666 and O_CREAT|O_TRUNC|O_CLOEXEC, so the process umask applies, and then pass the descriptor to EGifOpenFileHandle. Calling chmod afterwards would mean choosing a fixed mode and overriding the user's umask, so I don't do that. Since I now own the open, I also write to a sibling ".part" file and rename it into place only on success. That way a failed or partial write never leaves half a picture under the final name.

The edge cases are in cleanup. If EGifOpenFileHandle fails, I must close the fd and unlink the partial file. EGifCloseFile closes the fd itself, so I must not close it twice. On any encode or rename failure I unlink the ".part" file. For the test, I create a reference file in the same output directory with ofstream. Then I assert that each of o.gif, c.gif and p.gif has identical permission bits (st_mode & 07777). Comparing against a reference file avoids depending on whatever umask the test runs under.